When an SMTP connection fails because the TLS certificate does not match the host name, the mail sender reports a generic "unable to connect" code 6. The logs then lose the real cause. The caller should instead see the socket's own code, EPROTO, together with the full reason, "certificate not trusted for localhost: hostname mismatch", so users can diagnose certificate problems.

Right now OpenConnection rewrites any error event that arrives while the state is kSockConnecting into kSmtpConnectFailed, which is 6. The POP side ends up with the same 6. This takes the socket's code out of gSMTP_Error, leaving it only in gSMTPSocketError. The text survives only in gSMTPSocketErrorString, and the test just checks that it contains "hostname mismatch". I want an error event during connecting to end the wait at once and to leave its code in gSMTP_Error or gPOP_Error, with its text in the string fields. A socket that fails before it even starts raises no event, so that case keeps 6, but it should record the strerror text. I'm keeping 6 for a missing greeting as well, since that really is a failed connection.

In the TLS sink test, a wrong-name certificate should give EPROTO and the complete message "certificate not trusted for localhost: hostname mismatch". Nothing should be delivered. I'll add <cerrno> for EPROTO. The refused-connection and Dovecot tests need matching updates.